On Windows, syncing while Steam is running does not give the usual "make sure steam is turned off" error. LevelDB opens the store's LOCK file with read-only sharing, so it fails with a sharing violation and never reports "lock". The Windows store tests also break on the same sharing issue when they snapshot a store folder that a store still has open. Both cases should be recognised as "store in use", and the tests should run on Windows.

Today open_steam_level_db treats a failure as "Steam is running" only when the IO error message starts with "IO error: lock ". On Windows the store's LOCK file is held open without write sharing, so opening it fails with a sharing violation before any lock message can appear. I am adding LockFile::is_held_elsewhere on the LOCK path as a second signal. It uses CreateFileW on Windows and flock on POSIX. It returns false for a missing file (without creating one) and for a folder. It leaves no lock behind after probing. Tests for it cover a real lock, read-only sharing (held) and read/write sharing (not held).

In the test helpers, folder_files reads every file in the store folder byte by byte. On Windows an open store keeps some files, such as its log and LOG, without read sharing, so the ifstream open fails. I could skip those files, but then a write to them would go unnoticed. Instead, when the open fails, I record the size and last write time from GetFileAttributesExW, since a write changes both. The call is checked with EXPECT_TRUE so a failure names the file. This needs the windows.h and fstream includes. The POSIX path still reads bytes as before.